When archiving is on, another process can create a file under a book's archive name after the run has found that name free. Today this happens between the book's move and the publishing of its archive. The writer then reports a fault, the prompt is asked, and with Abort the whole run ends. A name taken this way is really a repeat. The book should go on to the folder for repeated files and the other file should be left untouched. The run should continue under Abort as well as Ignore. A folder at that name should still go to the prompt as before.

At present, once a book has been moved, the handler calls Pack with only the destination, the file stamp and the outcome. It can tell only two results apart. Either the book was packed, and the target becomes the .zip, or there was a failure, whose reason is appended to the outcome. When the archive name is found held by a file, the archive step will abandon its partial zip and set nameTaken in the PackOutcome, with the writer's message as the reason, instead of going to the prompt. The handler has to act on that flag. Because the step returns before the prompt, an Abort answer can no longer end the run for this case.

So Pack needs the BookWork as well, to get the book's file name, and I add a path that treats it like a repeat seen before the move. It resolves the DoubleDir folder and makes it. It also checks that the file at the destination is still the very one we moved, using StampOfEntry(...).SameFile(moved), so we never carry off someone else's file. Then it moves the book there with status Repeat. I run the move on a copy of the outcome so that a failed move doesn't corrupt the original. If the move fails, the book stays at its destination, and I report it through host_.BookMoving so the run's record still finds it. In every failing path the reason is appended, and the book stays unpacked at its destination.

The test should inject a non-archive file at to + ".zip" right after the first book's move, and run under both Abort and Ignore. It should check that the first outcome is Repeat, targeting double/a.fb2, and that the second book is Moved and packed. The intruder file must be unchanged, and every book must appear exactly once in the inventory apart from that one unreadable archive.